The updater keeps its run-wide state in loose global variables: the program folder, the server access, and the detailed-messages switch. Tests and UI code assign these globals directly. Nothing ties them together, so it is hard to see what makes up a "run", when it begins, and which code depends on it. The goal is to gather this shared state into a single session that the main window and the script interpreter both reach. The test suites should then set up their program folder, server access and verbosity through that session rather than through the scattered globals.

Today the update-execution tests set their fixture up by writing straight into globals that come from the globals header. The program directory goes into gProgramDir. The resolved "LocalAccess" client goes into gFTPClient, which the fixture then connects and points at the "/UPDATES/Sim/03/" server folder. Verbose output is switched on by setting gVerbose. The tests also read these same globals back. One test checks that the interpreter's current server folder is restored, by casting gFTPClient to TLocalAccess and reading its ServerDirectory. Another writes a VarnUpdateAll.log into gProgramDir and checks that Delete refuses to remove it.

The work is a move from these free globals to a session object that owns the program folder, the server connection and the verbose flag. Other parts of the project are moving with it. The main window now takes a TSession from the service locator instead of working out its own FProgramDir from the options. The form test opens the session with the program folder before it creates the window. Once the production code reads its state from the session, any test that still writes the old globals would be setting values nobody reads. So this file has to follow.

I replace the globals header with uSession.h and rewrite each access through Session(). gProgramDir becomes Session().ProgramDir, gFTPClient becomes Session().Server, and gVerbose becomes Session().Verbose. The members appear to keep the same kinds of values as the globals they replace: a path string, a shared pointer to IFTPClient that supports Connect, ChangeServerDir and dynamic_cast to TLocalAccess, and a bool. That makes the edit mechanical and leaves every assertion as it is. I thought about having the fixture call Session().Open the way the form test does. But this fixture builds its own program folder under the temp directory and never creates a window, so assigning ProgramDir directly matches what it did before and keeps the scope narrow.

One edge case is state leaking between tests. Verbose is set to true in DetailedMessages and in AnErrorOfACommandFailsTheScriptWithItsReason. Under the old globals, something had to reset it, probably the shared test base. Now it lives in the session, so I still need to check whether the base fixture resets the session between tests. If it does not, later tests in the same process would run verbose without meaning to. The same question applies to Server, which holds a connected client that should not carry over into another fixture.

Other files need the same treatment. The BoundWidgets test support sets ProgramDir and Server in UseMirror. The program-commands tests assign Server and Verbose. The form tests compare Session().ProgramDir and Session().Server. The main window still includes uGlobals.h next to uSession.h, so some globals likely remain for now and I should only remove the ones the session replaces.

The tests themselves should continue to pin the same behaviour. With verbose on, the message body stays the same and only the access's own error line is replaced by the result. After CopyDir, the access sits in the interpreter's Sub/ server folder. Delete refuses the root and the program folder, so the log in Session().ProgramDir survives. If these still pass, the interpreter really reads its state from the session and not from a stale global.